Importing a feed into a new project leaves every episode's media pointing at the old host. Asking the import to fetch the media into a local folder today only answers with "--download-media is not available yet". The `--download-media FOLDER` option should really work. It should download each web enclosure into the folder and point the episode at the local copy so the copy gets uploaded with the feed. It should refuse a file whose size differs from the length the feed states. A download that is cut short should resume when the import is run again, and no project should be written when a download fails.

Right now `cmd_import` accepts `--download-media` only to reject it with a usage error. So a user moving a podcast to their own host still has to download every episode by hand and then fix each episode's file and upload flag. The net layer is getting `download_file`. It writes through a `.part` file and resumes it when the server takes ranges. It checks an expected length and keeps a finished file of that length as it is. What the import needs on top of that is a loop over `doc.Feeds` and a way to pick names inside the folder.

For each episode whose `FeedFileOnFTP` passes `Url_IsWeb`, I derive a file name from the last part of the address's path, stopping before any query or fragment. I replace every character outside letters, digits, `-`, `_` and `.` so that any file system accepts the name. An empty name, or one starting with a dot, gets an "episode" prefix. If two enclosures end in the same name, the later one is prefixed with its one-based episode number, tracked in a set.

I pass `FeedFileLength` as the expected size, so a feed that misstates its length fails instead of silently producing a different file. On success the episode's `FeedFile` becomes the local path, `FeedFileOnFTP` is cleared, the length is set to what was received, and `kUploadFile` is set. Progress goes to stderr and a "Downloaded:" line to stdout. On failure I return the error text plus a note that running again resumes, and the caller must not write the project. I create the folder with `create_directories`, because the folder the user names may not exist yet. I am not doing a separate pre-pass of HEAD requests, since the download's own length check already covers that. The usage text also has to show the new option.

The test should pin down several things. A stale `media/ep.mp3.part` left by an earlier run must not spoil the result when the test server ignores ranges: the file must come out byte for byte, and the part file must be gone. The saved project's single feed must have `FeedFile` set to the media path, an empty `FeedFileOnFTP`, and `kUploadFile` set. A feed stating 2999 bytes for a 3000-byte file must exit with status 1, an error mentioning "states 2999", no project file, and no finished media file. I generate 3000 bytes of varied content so a truncated or mangled copy cannot pass by accident.